The generator page's status line still uses the admin-only Tone colour enum. The other pages and page models are moving to one shared view-style tint vocabulary. The generator page model should switch too, so colours stay consistent and the old admin tone type can be retired.

Today GeneratorPageModel::statusLine returns an optional StatusLine. It carries Tone::secondary while models are being fetched, and Tone::orange when the resolved engine is reached by URL and no engine models came back. Other code is moving to ViewStyle::Tint with ViewStyle::color and withAlpha: the generator page widget, the log page and its model, and the roles page model tests. If this model keeps producing Tone, the widget that paints the status line would have to translate between the two enums. It is simpler to have the model speak ViewStyle::Tint directly. I keep the same two cases and the same texts, and change only the tint values. A shim that maps Tone to Tint would keep the old type alive for no gain.

The StatusLine struct's colour member probably has to become ViewStyle::Tint in the header. I still need to check that, along with the include and whatever in GeneratorPage reads statusLine. A test should pin down both cases: secondary while loading, orange with the engine-name text when a URL engine gives no models, and nullopt otherwise.